When Ctrl-C interrupts an update from the command line, the kept settings go to a file named only for the instrument type, so another instrument of that type could overwrite it. Users should see the stop acknowledged at once, and the kept file should be named for that one instrument.

The Ctrl-C test in the CLI update suite checks the kept file only by the output naming "TCD.settings.txt". That is one file per instrument type, so a second TCD's run could touch it. Settings are moving to a journal whose copy carries the instrument's own name, and the instrument tests will look the file up through SettingsJournalList. For the instrument this test uses, the expected name is "TCD TCD-9 QUEN01.settings.txt". It probably combines type, serial and name, but the exact rule still needs a check against the journal code. The CLI check should expect that full name, not the bare type name.

Today, pump only clears keepRunning_ when Ctrl-C is seen and says nothing. I want the first Ctrl-C to print "Stopping at the next safe point…" right away. Using exchange(false) makes the remark print once, even though pump runs every slice and a second press may follow. What the run left behind is still reported when it stops. The test should pin both the instrument-specific file name and the stopping remark, next to the existing -40 error text.